The file system interface mixes two jobs: per-file operations (open, read, write, info) and directory-level operations (opening a directory, listing it, syncing it, locking it for a run). Because of this, every test double, such as the scripted file system used for fault injection, has to stand in for both, even when it only cares about file calls. The directory operations should be reachable on their own, apart from per-file access. The file-system tests should keep checking the same behaviour: syncing, listing every entry, and letting only one run at a time into a directory.

Today the tests in this file call everything through one object, `fs`, which comes from `SystemFileSystem()`. `OpenForUpdate`, `WriteAt`, and `GetInfo` are file operations. `OpenDirectory`, `Sync`, `List`, `LockDirectory`, and `UnlockDirectory` sit on the same interface. Yet they work on a directory as a whole, and the lock guards a run against other runs. The coupling shows most in the scripted file system used by the coexistence tests. It wraps a `FileSystem*` and forwards every call, so it must also carry directory behaviour it has no reason to script.

I am moving the directory operations onto their own system interface and getting it from `SystemDirectories()`. The scripted wrapper will hold a `Disk`, which bundles the real pieces and reaches file calls through `real_.files`. `RunContext` will then get `fs->disk()` for the real side and the scripted wrapper for file calls. I will not just add a second virtual base to `FileSystem`. That would leave every double still implementing directory calls, which is the coupling I want gone. `LockHolder` becomes a free function taking a handle, because it only reads who holds a lock and needs no interface object.

In this file the change is mostly mechanical. I add a file-scope `dirs` reference next to `fs` and send the directory calls through it. `HeldFile` is still built with `&fs`, and it closes directory handles through the file interface too. So a handle from `dirs.OpenDirectory` must still be something `fs.Close` accepts. The two interfaces share `FileHandle`, and that holds as long as the handle types match. `WrittenFile` still pairs a file handle with a volume id taken from `fs.GetInfo`, and `dirs.Sync` takes that list. The sync test also passes a volume of 0 and an empty list, and both must still return 0.

Edge cases to keep. Opening a missing directory must still give `ENOENT`. `List` is called with a trailing slash and must report files and subdirectories apart. The lock test opens the same directory through a `..` path and expects `EWOULDBLOCK` from the other thread. That thread stands in for another process, so whatever implements `LockDirectory` must work per open handle, not per process, and must see through path aliases. It probably matches by file identity rather than by name. A different directory must still lock, and after `UnlockDirectory` the aliased path must lock again. The other call sites also need attention. These are the platform test for `LockHolder`, the scripted wrapper's forwarding, and the coexistence tests, which now build `ScriptedFileSystem` with no argument or with `Disk()`.

The tests should pin down behaviour, not where a method lives. The sync test should keep its real open-write-info-sync sequence. The listing test should still sort entries by kind. The one-run-at-a-time test should still prove the exclusion across the alias and its release. If these pass unchanged apart from the receiver, the split has kept the semantics.